A compound index whose leading text column uses the plain "compare" order does not match how sorting actually orders text, which is by UTF-16 code unit, while stored columns order by byte. So a limited fetch sorted that way cannot read the index in order and sorts every row instead. Such indexes should be built in the sort's order so those fetches can stop early.

Today, when the SQLite store builds a compound index, it gives a column a collation only for CaseInsensitive (the caseless collation) or Natural (the natural collation). Compare gets no collation, so the column is ordered by byte as stored. That differs from how a sort with Comparison::Compare orders text. The model now marks such columns in orderedAsCompared. For those I choose SqlFunctions::kUtf16Collation, both in the index's definition and in the name parts that build its name. Marked columns then order the way the sort does, and the new destination-first planning can rely on them.

There is a catch. A UTF-16-collated index cannot serve lookups by value. In indexes(), the set `leading` records the first columns of Compare-led, non-partial compound indexes, which already cover them, so that a separate single-column index is left out. A column whose leading index is ordered as compared must not be counted there, or equality lookups lose their index. Tests should pin down that the collation name shows up and that the plain column index remains. An EXPLAIN QUERY PLAN check should confirm a limited sort reads the index.